The compressor only accepts files before it is started, so packing a large set cannot begin until every path has been gathered and checked, and the workers sit idle the whole time. I want the workers started once and then fed files while the rest of the list is still being collected, with the files keeping their numbering in order of adding from 0. Handing over many files should be cheap. Each archive entry must still hold its own file's data, including when some files of the set are left out.

Right now `ParallelDeflate::Add` appends one `File` to `m_files` and returns its index, and `DropLast` pops the last one. Both are documented as "before Start only", so `m_files` never changes once workers run. That is why `OpenRun` can read `m_files[number]->path` without the mutex. A file the caller rejects after adding is simply taken back. Once files can arrive after `Start`, both assumptions break. A worker may already have claimed the last file, so `DropLast` can no longer be honoured and has to go. The caller must decide whether a file is packable before handing it over. Each caller also needs a look, because with `Add` no longer returning an index, callers have to count in the order they add.

The new `Add` takes a vector of paths and builds the `File` records outside the lock. It then appends them under `m_mutex`, which is now the rule for growing `m_files`. If `Claimable()` holds, it wakes one worker with `notify_one` after releasing the lock. I take a batch rather than one path per call so a big set costs one lock and at most one wake per batch, not one per file. Growing `m_files` may reallocate the vector, but each `File` sits behind a `unique_ptr` and stays put. So `OpenRun` takes the record pointer under the lock and opens the file through that pointer with the lock released. It picks up the following record while the lock from `NoteOpened` is still held.

Tests should check two things. First, with files skipped, each entry's content matches its own file. Second, a few hundred small files added while workers already run give the same archive for any worker count and level, and it reads back whole.